A JSON call can be answered with a small compressed body that inflates to something enormous. One example is a couple of MB that grows to 2 GiB. This can happen even though the call asks for the answer as it is. Today nothing shows such an answer is stopped before it swells the process. The JSON call should ask for the body unencoded. An answer that comes encoded anyway should end the call as a bad response, reported as too large. Memory growth should stay within a few tens of MB.

The JSON call tests already cover answers within the size bound and answers past it. An encoded answer is a separate case. It is small as it travels, so a bound that counts only arriving bytes never trips, while the inflated body grows without limit. The same concern probably runs through the download manager, the plain HTTP helper and the web view's access manager. Those get matching tests, so the JSON call should behave the same way.

I want a test that routes the user resource to an inflating fault that expands to 2 GiB. It should run two cases: gzip with a Content-Length, and deflate sent in chunks. Chunked transfer means there is no length to check up front. While the call runs, a PeakGrowth measurement should stay under kMaxRefusedGrowthBytes. The call's result should be 5, which I take to be the bad-response code. There should be no jsonObject. The captured log should contain "JsonCall::processServerResponse(): the answer is larger than". The request should carry "Accept-Encoding: identity", so the client states up front that it does not want encoding.

I clear the capture and the server's request list before the call, so the checks see only this request. I clear the faults right after, so later tests get normal answers. Relying only on the Accept-Encoding header would not be enough, because a server may ignore it. The refusal has to hold on the decoded size, and the growth check pins that down. The JSON call test file needs to include MwPeakGrowth.h.